Every place that reads or writes a device value repeats the same steps: call the device through the context's handle, store the result in lastResult, and fail if it is negative. Property records, legacy records and frame bundling all carry their own copy. I want one shared path for these reads and writes, so that error handling stays the same everywhere and later fixes only need to be made once.

In this file, SetPropertyValue and ReadPropertyValue each call Device().VelaSetValue or Device().VelaGetValue with c.deviceHandle. Each stores the return code in c.lastResult and returns false when it is below zero. The legacy record getters and setters and SetFrameBundle do the same thing. I will route all of them through shared read and write helpers that take the context, the device id and the value, return a bool, and still leave the code in c.lastResult. That last part matters because callers probably look at lastResult after a failure. I am choosing small free helpers over a wrapper around Device() because the context has to be updated every time.

The property code then depends only on the new calls header, not on core/device.h. I still need to check that nothing else in this file uses Device() directly. Nothing else in these functions changes: the cache-skip comparison runs before the write, and the cache is updated only after a read or write succeeds. A test should check two things. First, a negative device result leaves the cached value alone and is still visible in lastResult. Second, an unchanged value does not reach the device at all.